The continuation lines of the usage string in the export command's registration are indented one column further than the argument they continue. Neighbouring files have the same stray layout: over-long lines, unsorted includes, misaligned initialisers. The code should match the project's formatting rules, so that formatter checks pass and diffs stay clean.

In the LF_CLI_COMMAND registration for export_song, the pieces of the concatenated usage string sit one space to the right of the column where the argument list starts. RunExport, on the closing line, already sits in that column, so the string pieces should move left by one space to align with it. The text itself, which lists the formats and the options from --bitrate through -o PATH, must stay character for character the same, because users see it as help output. Only whitespace between the literals changes, so the concatenated string and the command's behaviour cannot change.

I am doing this as a formatter pass rather than by hand, so other files get the same treatment. Long return and assignment lines get wrapped, include orders are sorted, and the help entry initialisers are realigned. No new test is needed. The existing CLI help and usage tests should still pass unchanged.